The bulk decoder and the join checks each have their own idea of a "full body line" ("M" plus 60 characters from blank to grave accent). They should share one definition, tested directly, so the two can never quietly disagree about which lines count.

Right now `StandardLineLength` checks for a leading 'M' and a line end at position 61 or 62. It then loops over positions 1 to 60 and rejects any byte below 0x20 or above 0x60. Separately, `JoinChecks` has its own `IsFullBodyLine` in an anonymous namespace. That version requires size `kBodyLineBytes - 1` and 'M' first, then range-checks every character, including the 'M'. The 'M' is in range, so the result is the same, but it is a second copy of one rule. I'll move `IsFullBodyLine` into the line utilities next to `IsEndMarker`, with a header comment. It will check characters only after the count. `StandardLineLength` keeps its cheap line-end checks first and calls the shared function on the first `kBodyLineBytes - 1` bytes. The join checks call the same function, and their comment about ordinary text moves to the call site.

A test should pin down exactly what passes and what fails. It should accept an all-blank/grave line and an all-'A' line. It should reject a line one character short, one character long, a different count character ('L'), 0x1f, 'a' just past the grave accent, a trailing '\r' in place of a body character, and the empty string.